When the dialog hides so the viewer window can show a scene, and then comes back after viewing, the mouse pointer stays wherever viewing left it. It should return to where it was when viewing began, so the user can carry on in the dialog without hunting for the pointer.

Today OnViewScene prepares the error file and hides the dialog window before creating the view. EndViewing resets the view and shows the window again. Nothing remembers where the pointer was, so after viewing it sits wherever the viewer left it. The dialog only reaches the screen through its window interface, which has Hide, Show and Close. So I add a pair of cursor calls to that interface: one reads the pointer position and one moves the pointer to a position in screen coordinates. The FLTK window reads the position with Fl::get_mouse and moves the pointer with XWarpPointer on the root window, then flushes. I store the position in savedCursorX and savedCursorY. I read it just before Hide and restore it just after Show, so the pointer comes back with the dialog.

The test fake has to implement both calls. It returns fixed values for the read and records what it is asked for in the move. The test opens the dialog, sets the saved position by hand, marks the window hidden and calls EndViewing. It checks that the window is shown and that the pointer was moved to the saved coordinates.